Right now a tank tile in the monitoring list offers no context menu. An operator who sees an alarming tile cannot acknowledge its alarm from the tile. There is also no direct way from the tile to that tank's event settings. A right-click on a tile should bring up a menu with "Acknowledge alarm" and "Event settings...". The first entry should be usable only while that tank has an unacknowledged alarm. Right-clicking where there is no tile should show nothing.

The tile list handles press, release, double-click and keys, but it does not override the context menu event. The list itself does not know how to acknowledge an alarm or open the event settings dialog. The main window owns the alarm and events machinery, so I give the list two setters that take a callback on a TItemNode, as it already does with SetEditorOpener. Each menu action calls its callback inside Guarded, so any error reaches the operator messages. A callback that is empty does nothing.

I put the menu building in a public TileMenu(QPoint) that takes list coordinates and returns nullptr when no tile is under the point. A test can then inspect the menu without popping it up: it finds the actions by object name and checks whether each is enabled. contextMenuEvent only converts the viewport position with ToList and calls popup at the global position. The menu uses WA_DeleteOnClose, so it is freed once it closes. "Acknowledge alarm" is enabled only when the model's Extras for that node have a non-empty alarmWord and unacknowledged is set, which is the same condition the painter uses for the "Edit" link's colour. "Event settings..." is enabled only when an opener is set. Tests should cover these points: a click off the tiles gives no menu, the acknowledge entry is disabled when there is no alarm or once the alarm is acknowledged, and triggering an action passes the right node to the callback. The main window probably still needs to wire up both setters.